When this program runs the common-field copy into the new table directory, it does not treat that directory as a work copy, the way the real upgrade step does. So the rebuild flushes its rebuilt index itself, a flush the real run defers until it swaps the table in. The copy here should behave as it does in the step.

Right now the third stage of main calls dbup::convert::CopyCommonFields(ctx.session, old_dir, new_dir, "t", &copied) with nothing marking new_dir as a work folder on the session. In the real step the clone is a work copy. Its rebuilt index is flushed by the run when the table is swapped in, not by the rebuild itself. Without that context the rebuild probably flushes the index on its own. Timings or behaviour taken from this stage then describe a path the real step never takes.

I'll declare a const dbup::engine::WorkFolderScope for ctx.session and new_dir, taken from engine/guards.h. It sits inside the lambda, right before the copy. As a scoped guard it covers exactly the CopyCommonFields call, though on the failure path std::exit(1) ends the program without running its destructor. It leaves the earlier copy_files stage alone, along with anything after. I'd rather do this than pass a flag into CopyCommonFields, because the step probably sets the scope the same way, so this stage mirrors it directly. I still need to check how the guard behaves on exit and whether other drivers need the same treatment. A test should pin down that no index flush happens during the rebuild while the scope is active.